In the rental entry form, a date typed wrong (month 13, February 30, only the year, half a day) vanishes from its box as soon as another field of the row changes. "登记" then reports the date as missing instead of wrong. The typed text should stay until the row is stored, cancelled or left, so the form's check sees it and refuses it as a wrong date.

Right now connectSource hooks every DataSource signal to the same `follow` lambda. That lambda reloads the control unless it is writing into the source itself. rowChanged fires whenever any field of the pending row is set, so typing into a second control reloads the date box from the source. A half-typed or impossible date was never written into the row, so the reload replaces it with the empty stored value. I will give rowChanged its own handler that reloads only when the control is neither writing nor modified. Opening, moving, state changes, inserts and removals still go through `follow`. Store and cancel should still clear the box because they go through those paths, but that is worth checking.

The class comment needs one more sentence for this behaviour. The test should type each wrong date, then type in other fields, then press "登记". It must check that the box still shows the typed text, that the refusal names a wrong date and not a missing one, and that nothing is stored. After "取消" the box must open empty. After a good "登记" it must also be empty for the next deal.